The OPTIONS statement has no way to choose a map projection. Maps are always drawn in whatever projection the renderer picks, so a user cannot ask for Equal Earth, Mercator, Albers USA, or a projection given as a PROJ definition such as 'EPSG:3035' or '+proj=robin'. Please add a MAPPROJECTION= option. It should accept AUTO, MERCATOR, EQUALEARTH and ALBERSUSA in any letter case, bare or quoted, and any PROJ definition as a quoted string. The default is AUTO. A bad value should give a clear error that lists what is accepted. The option should be reported back like the other settings.

Today the option table covers VARNAMES, MISSING, NLDECSEPARATOR, DEBUG, the graph size and format, TILEURL and COLORNAMES. Settings has no projection field, and OptionId has no entry for one. So the new option touches several places: a field in Settings with default "AUTO", an OptionId value, a row in kOptions, a parse case in parseOptions, a case in applyOption, and a case in settingText. Those switches over OptionId probably need the new case so they stay exhaustive.

The value has two forms. The four projection names may stand bare. A PROJ definition has to be quoted, because text like EPSG:3035 or +proj=robin does not lex as a single name. I could accept any bare name and let the renderer reject it. I would rather reject an unknown bare word at parse time, with a message listing AUTO, MERCATOR, EQUALEARTH, ALBERSUSA and "a quoted PROJ definition such as 'EPSG:3035'". Then a user who writes mapprojection=EPSG:3035 learns right away that quotes are needed. Whether PROJ actually understands a quoted definition is left to the renderer, so the parser only checks the token's kind.

I normalise the value once, when it is kept. Blanks around it are dropped. Text that is empty or all blanks becomes AUTO. If the text matches one of the names case-insensitively, using the existing sameName, it is stored as the canonical upper-case name, whether it was written bare or quoted. Anything else is kept exactly as written, because PROJ definitions are case-sensitive (+lon_0 and EPSG codes) and upper-casing them would break them. A small lookup returning the canonical name, or null, serves both the validation and the normalisation. A number token such as 3035 is neither a quoted string nor a name, so it gets the same error.

The test should pin down the following. The default reports as AUTO. A quoted definition with blanks around it keeps its inner text unchanged ("+proj=robin +lon_0=10"). Bare albersUSA comes back as ALBERSUSA through settingText, which is looked up by name case-insensitively. Quoted 'EqualEarth' is stored as EQUALEARTH. A quoted single blank resets the option to AUTO.

For errors, the test should check the exact message for a bare EPSG:3035. The expected message names the value as EPSG, at column 23, which shows that the lexer stops at the colon. A bare 3035 should also produce the error that mentions a quoted PROJ definition. The existing all-or-nothing behaviour of a statement with a bad setting should stay covered as before.